Loading the preferences file is too trusting. A file that is empty, cut short, or is really a directory still counts as a successful load. A short file quietly overwrites only the settings it happens to hold. Finite but absurd numbers, such as a field of view of zero, a huge negative size or a near-zero fade, pass straight through because only NaN and infinity are caught. This leaves the program with unusable settings.

Wanted: a file that is not a complete record is reported as failed and changes nothing. A complete record has every setting brought into the same working limits the keyboard enforces, while unused words are kept as they are.

Right now `loadPrefs` opens the file and, if that works, reads up to `kPrefsFileSize` bytes. It `memcpy`s however many arrived over the record, runs `sanitizePrefs`, and returns 0. So an empty file, a 100-byte file, a 347-byte file and a directory all report success. The partial cases splice stale and fresh words together. A directory probably opens under "rb" and then yields zero bytes. `sanitizePrefs` clamps thirteen integers and replaces only non-finite floats with defaults. Any finite float survives, however wild: `fov` of 0, `objectSize` of -FLT_MAX, `fade` of 1e-45. These are the values that break the projection, the world size or division later on.

The cause is two separate gaps: no all-or-nothing rule on the read, and no ranges for floats. For the read I want to fill a local `Prefs image` and count what `fread` returns. Only if the count equals `sizeof image` do I touch the caller's record. Otherwise I return 1 and leave `p` exactly as it was. That folds the missing-file branch into the same path, and the trace line just prints the result instead of hard-coding 0 or 1.

For the ranges I could bolt float clamps onto `sanitizePrefs`. However, the stepping keys already need limits for the same fields: camera Z, object size, the speeds, fov, ground height, noise, texture magnification, F9, the arrow scales and fade. Two copies of those numbers would drift. So I'd rather move the limits into one range table in core and have loading call a single clamp over the image. The keys probably go through the same table, which still needs a check. `sanitizePrefs`, `clampInt`, `finiteOr` and the `<algorithm>`/`<cmath>` includes then leave this file.

Edge cases matter. NaN must still fall back to the default rather than to a bound, so `fov` NaN gives 50, `groundHeight` gives 1 and `lightParams[5]` gives 180. Infinities and huge finite values clamp to a bound. `cameraZ` depends on `objectSize` (±16 times it), so object size has to be settled first. Integers at INT_MIN and INT_MAX must land in range: tesselation 10–80, window width 1–16384, blend mode 0–8, lightmap ±63, camera mode 0–3, letterbox 0–6. Arrow counts only need to stay within a sane magnitude. Unused words like `reserved148` must pass through untouched, or a round trip stops being byte-exact. Fade needs a floor of 0.01, and the fade key must cope when the slider has left it at 0.

The tests should change shape. The save test should check every word from offset 4 to 344 against its distinctive value, plus the four header bytes, instead of a hand-picked list of offsets. That list also needed special float values, which I can drop. The save test can flow straight into the load round trip. The old "short file changes only its words" test now describes the bug. It should become a table of missing, empty, 100 bytes, 347 bytes and a directory, each expecting 1 and an unchanged `initPref` record.

The hostile-file test becomes a set of whole-file fills: zero, -FLT_MAX, the tiniest float, 1e30, INT_MAX and INT_MIN. Each checks a range per field and that the reserved word survives. A separate NaN file then pins the defaults. The keys tests should also get a held-key check for each stepped setting, so the two users of the ranges are held to the same numbers.